Compacting a database into a new destination file fails. The destination is checked to not exist beforehand, yet the step that fills it cannot bring a missing file into being. Compaction should produce the new, compacted database at the requested path, owner-only readable, instead of failing.

Today CompactDatabase rejects a destination that already exists, opens the source through a Connection in OpenMode::Existing, and then runs ATTACH DATABASE with the destination path and the password. The connection, probably because of how it is opened, is not allowed to create files, so attaching a path that does not exist fails and compaction never works for a fresh destination. The fix is to create an empty file at the destination myself just before the ATTACH, so the attach opens an existing file.

I use open with O_CREAT | O_EXCL rather than QFile, so creation fails atomically if something appeared at the path after the existence check, and I use mode 0600 so the file is owner-only. O_CLOEXEC keeps the descriptor from leaking into child processes, and I close it right away. If creation fails I throw DbError with kErrCannotOpen and a message saying the database cannot be created. I still need to look at whether the existing catch block removes the destination on failure, since now an empty file is left behind if ATTACH or the copy goes wrong. Tests should cover a successful compaction into a new path, the resulting permissions, and the error when the destination directory is not writable.